The source and tests are formatted inconsistently. Short template declarations are split across two lines, and long expressions break at awkward points. I want the code brought in line with the project's formatter style so the layout is consistent and later diffs carry no formatting noise.

This file has two spots that don't match the layout the formatter produces. The `destroyBackwards` template puts its `template <typename T>` header on its own line, even though the whole declaration fits within the column limit. The `EVTNError` thrown in `TVTNFileGroupList::LoadFromIni` breaks its string concatenation right after the "\r\nFile: " literal. That splits the message in an odd place. The formatter would rather keep `"\r\nFile: " + ini.FileName()` together on the continuation line. Neither spot changes behavior. The message text, the `invalidEntry` check and the "Component/Code" skip stay exactly as they are.

I am reformatting rather than hand-tweaking because the test files need the same treatment. Their templates, long `EntryErrorCase` and `LoadCase` initializers, and ini fixture lists currently wrap in ways the formatter would change. No test needs to change in substance. The existing expectations on error strings such as "Couldn't locate directory for group" should still pass unchanged, which confirms this is purely a formatting change.